When the table waits for a seat to bid or play a card, nothing on the window shows which seat it is. The only marker today is the deal panel's pointer, and that shows who leads the trick. Players want a clear lit frame around the speech plate of the seat whose turn it is. The plate itself must stay untouched, and the frame must work at every window size.

Today the drawing code paints speech plates with `drawSpeechPlate` and paints the deal panel, but nothing marks the seat the table is waiting on. I want a frame drawn around the plate, not inside it, so the plate's text and background stay as they are. That lets the mark be painted over or wiped on its own. So I need two things. One is a function that returns the window area the frame covers. The caller needs it to know what to repaint when the turn moves. The other is a function that paints four solid bands inside that area using a fixed lit colour, declared in the header next to the plate functions. Drawing an outline with a pen would be harder to pin down, because pen widths and antialiasing blur the edges. Filling rectangles gives exact pixels.

The margin and band width follow `scale.card` through `rnd`, with minimums of 3 and 2 pixels. Without those minimums, small window sizes could shrink the frame to nothing. The band sits entirely in the margin because the band is never wider than the margin, so the frame never reaches into the plate. The test needs to run across window sizes 1, 3, 4 and 5. It should check that the area strictly contains the plate, that nothing changes outside the area or inside the plate, and that the middle of each edge has the lit colour. The main window still has to call this at the right moments, which probably needs a separate look.